The stopped-server test only freezes the upload one block plus a megabyte into the clip. That point hides cases. When a server stops early, the kernel's buffers can take the rest of a small clip, so a stalled upload looks alive and no clear reason is reported. The playout should end within the data-write bound wherever the stop falls, and should say the main server was lost and why.

Today, `FinishUpload` shuts the data socket and waits in slices for the end reply only when a cancel flag is passed. Otherwise it leaves the wait to `FtpCloseFile`, with a reply wait cut to what is left of the `nDataSendMs` deadline. In both paths nothing names an end reply that never comes. The Korvo writer also calls `NoteHeard` on every piece of data the socket accepts. A stopped server whose buffers still take bytes therefore looks recently heard.

I'll make the end-of-STOR wait unconditional whenever the data socket is open. It runs in slices bounded by `nDataSendMs` from the moment of the shutdown. On expiry it records "no reply within … ms to the end of STOR" plus the clip name and raises the socket error. Data writes will no longer count as hearing from the server.

In the test, I'll move the freeze early in the clip. Depending on timing, the stop is then seen by the keep-alive's STAT, by a block write that takes no data for 30 s, or by the end reply. The test should accept any of the three messages, still require "main server lost: " and the host, and require that the result is not a cancel.